Importing a task file whose exclude rule has a wildcard that the rule editor would refuse currently goes through. The rule is accepted even though no one could have entered it by hand. An import should reject what the editors reject. It should report the editor's own message, for example "Wildcard is empty!", and it should leave nothing behind from the file.

Today readRule in the reader builds an ExcludeRule from the JSON object and returns it without the check the editors apply. A wildcard value of " , " therefore imports. Split on commas and trimmed, it probably leaves an empty pattern, which would exclude every file without an extension. The cleanest fix is to call CheckExcludeRule on the finished rule and pass any refusal to reader.fail. That way import and editor share one set of messages and cannot drift apart. Copying the checks into the reader would invite exactly that drift. Because reader.fail aborts the whole document, a bad rule in the last task should also throw away the tasks before it.

For the test, I add a "rule the editor refuses" row to unreadableFileChangesNothing. It gives the last task a single rule with type, stype and sstype 0, value " , " and an empty endDate. It expects "Wildcard is empty!" and expects the existing task list to be left untouched. I still need to confirm that type 0 with those subtypes really is a wildcard rule.